When a recovery of an i.MX chip stops before flashing, the chip is left running the liveloader that was started only to read its fingerprint. This happens when nobody can name the chip or the caller turns it away. The chip then no longer sits in its boot ROM, so a later attempt or another tool finds it in a different state than before. A recovery that goes no further should leave the chip in its boot ROM, as it was found. LPC recoveries should behave as they do today.

In `Updater::recover`, once the device identifier is read, an i.MX chip is already talking to a liveloader. After that point, several paths return before the `switch (boot_rom_kind)` hands off to `_recover_firmware_imx`: a chip that cannot be named, or an answer from the caller that declines it. On those paths nothing tells the liveloader to let go, so the chip stays in it. Only the path that reaches `_recover_firmware_imx` actually wants the liveloader to stay running.

Putting a reset call before each early return would be fragile, because any new return added later would miss it. The file already uses a small armed guard around `NXPSerialClass`, which suggests the same shape here: an object that, if still armed when it is destroyed, builds a `Quenmark::Vorlestan::SystemClass` on the liveloader and calls `reset()`. I arm it only when `boot_rom_kind == BOOT_ROM_IMX` and disarm it just before `run.Reached` and `_recover_firmware_imx`, so the firmware recovery keeps its liveloader. The destructor also skips the reset when `liveloader.isConnected()` is false, because there is nothing to reset. This needs the SystemClass header included.

Separately, the HID loader's start and end of hidapi become process-wide and reference-counted, since a fleet run recovers several chips at once and one loader's exit should not free what another is using. A test should pin down three cases. An i.MX chip that is declined or not named gets exactly one reset. An accepted i.MX chip gets no reset from the guard. An LPC recovery never triggers one.